Soak runs with random input make too little story progress. Once the game in play has solved a minigame, random clicks on the main menu still pick "start" or "profiles" often enough to throw that progress away. On a location, clicks wander without favouring the entries to what is still unsolved. With cheat keys on, the skip key fires at random moments, sometimes almost as soon as a minigame or hidden-object round opens, so random clicks never get a fair try. I want soak runs to keep progress, head toward unsolved content, and skip only after a reasonable effort.

Today `pointAt` picks a target name from the pool. It already makes seldom-chosen names rarer, and one time in five it swaps a name that is not a way on for one of `waysOn`. Nothing in it knows what the game in play has solved. So on the main menu "start" and "profiles" are as likely as anything else, and on a location the mortar, a minigame's entry or the spirits' spot get no more weight than scenery. In `randomInput`, a start with cheats presses `keySkipActivity` with chance 1/150 on any call that reaches that check while a minigame or `Hob` is on. That averages out to a fair wait, but it has no floor: a round can be skipped on its first frame.

For the menu, I re-pick the name with chance 0.8 when it is "start" or "profiles" and `solvedInGame` is above zero. This sits alongside the existing seldom-chosen rule, which still applies, and leaves exits-only pointing alone. I keep it probabilistic rather than banning the two entries outright, because the soak should still sometimes start over or switch profiles.

For locations, I add a helper `leadsToUnsolved` and declare it in the header. The stall, chest and carriage always count as unsolved. The reveal spot counts while `revealSpiritsQuery` is unset or answers false. The mortar maps to "AconiteAntidote", since that potion comes last of the three. Any "mg_" name has its words after the prefix, from `nameWords`, capitalised and joined, so "mg_sort_apothecary_items" becomes "SortApothecaryItems". The helper then looks that minigame up in `minigameQueries` and asks its `finished` query. A name with no matching entry counts as unsolved, so an entry is favoured rather than ignored when the mapping misses. In `pointAt` I gather the unsolved names on a `Location` and pick one of them with chance 0.25. Otherwise the old way-on swap runs, and on a location with nothing unsolved its chance rises from 0.2 to 0.4, so the walker moves on from a finished room.

For the skip, I replace the per-frame lottery with a counter. `activityFrames` goes up on each call that reaches the check while a minigame or hidden-object scene is on, and resets to zero otherwise. The skip fires once the counter reaches `skipAfterFrames`, which starts at 400. After each skip the counter resets and the next threshold is drawn as 200 plus `below(400)`, so the wait varies instead of being a fixed beat. `start()` resets `activityFrames`. `skipAfterFrames` keeps its last draw across starts, which is harmless. Calls that return earlier, such as a started sweep, do not count toward the threshold. The real wait is therefore somewhat longer than the frame count suggests.

One edge: two minigames back to back with no frame between them share one count, because the reset only happens on a frame where neither is on. I accept that. The skip still never comes sooner than the threshold after a non-activity frame. I should check that `solvedInGame` is kept current by the code that tracks solved minigames, and that the names `askQuery` receives match what the queries expect.

A test should pin down that with cheats on no skip comes before the threshold and one does come once it is reached. It should also check that the counter resets outside activities. For `leadsToUnsolved`, it should check the name mapping for "mg_" entries and the mortar, and that a solved minigame's entry stops counting. The chance weightings are best checked statistically, if at all.